The intake ticket modal shown after a repair is created has only Print and Close. Print leads to an intermediate print view rather than the system print dialog. Counter staff want Print to open the system print dialog straight away. They also want a separate Preview of the pages on the printer's paper and a direct Save as PDF. These should work the same way as in the repair reprint ticket dialog.

Today IntakeTicketModal builds its own QDialogButtonBox with a primary Print button and a Close button. Print calls print::printReceipt(m_receipt, window()), which probably opens the shared ReceiptPrintView that bundles preview, printer and PDF. I would rather not wire three buttons and a printer lookup by hand in each modal. The reprint dialog in the repair-order form is getting the same treatment, so both modals should hold a print::PrintActions widget. That widget owns Print, Preview and Save as PDF. Close goes into its buttonBox() with RejectRole, and the printTicketButton object name stays on its print button. The header only needs a forward declaration, m_actions in place of m_print, and a printActions() accessor so tests can reach it.

Some things need checking. Print's text moves out of retranslateUi, so I need to confirm PrintActions translates its own labels on a language change. The modal must also hand the receipt to the actions, through setDocument, wherever showTicket rebuilds it. Tests should pin down two things: after showTicket, printActions() holds the current receipt, and Close still emits closed().